In the table layout of the native Excel workbook, a page's trailing lines are lost. These are the text lines that follow the table in the HTML sheet. The worksheet ends at the table. The lines should appear beneath the table, after one blank row, in the same subtitle style the sheet already uses, so the workbook carries the same information as the HTML output. When they would push the sheet past its row limit, they should be left off rather than break the sheet.

Right now TableSheet::end closes the part, adds the chart and forgets the page head. closePart applies the autofilter over the header row down to the last table row, sets the column widths, and then clears ws. After that, nothing can be written to the sheet. There is also no way to pass trailing text into end at all. The workbook runs in constant-memory mode, so rows go out in order and a row the library has already flushed cannot be changed. That means the filter and widths have to be set before anything is written below the table. Otherwise the table's last row is out of the library's reach.

My plan is for end to take the tail strings. It calls closePart first, while row still marks the end of the table. Then it writes the tails, clears ws itself instead of leaving that to closePart, and only then adds the chart. I also drop the stored head pointer. begin already copies the titles into titles8 and nothing else reads head, so keeping a pointer into the caller's struct is only a liability.

For the tails I skip one row and write each line in column 0 with fSubTitle, running it through titleText like the titles. I write them only when row + 1 + tails.size() fits within rowLimit. If it doesn't fit, I leave the tails out completely rather than cut the list short. I also need ws still set, and a non-empty list. The caller in the book writer has to pass the page's tails. Tests should check that the tails sit one blank row under the table, that the filter range still ends at the table's last row, and that tails are left out at the row limit.